When a node's records arrive in several pieces, the chunk pool joins them into one copy on the coding thread before ordering and coding them. The largest nodes hold tens of megabytes, so this doubles their memory. Records should be coded in chunk order where they lie, neither moved nor copied.

Today compress() takes one piece as it is and reorders it in place with order_records. Several pieces are appended into a thread_local joined vector, which is then ordered and coded. That vector keeps up to 1 MiB between chunks, but the upper levels of a large file are left for last by the memory budget, so for big nodes it becomes a full second copy. Sorting the records in place inside each piece would not help, because chunk order runs across pieces. I want to sort only keys that locate records, with a code holding the piece index in the high bits and the offset in the low bits, and then feed the compressor record by record through add() and finish().

Keys sort stably, so full ties have to keep their joined order. If the codes cannot address the pieces, I fall back to a joined copy that is released at once. The start() comment in the header has to stop promising an in-place reorder or a copy. A test should check that visiting the records gives the same order as joining them and calling order_records, for one piece, growing pieces, one record per piece and empty pieces, with the inputs left unchanged. It should also cover no pieces, a single record and records too short to hold a time.